JPEG output currently drops all EXIF metadata. Only the ICC profile is carried over, so camera details, timestamps and orientation are lost after encoding. The encoder should be able to write a supplied EXIF block into the JPEG alongside the colour profile.

Today EncodeJpeg accepts a picture, a quality, a greyscale flag and an ICC profile. RunEncode writes only the ICC profile through jpeg_write_icc_profile after jpeg_start_compress, so nothing else reaches the file. I want a further parameter holding the EXIF block in its ready APP1 form, starting with "Exif\0\0", so the encoder writes it untouched as one APP1 marker. I give the parameter an empty default so the existing callers keep compiling and keep their behaviour. EncodeJob gets a pointer to the block, the same way it holds the ICC profile.

An APP1 segment holds at most 65,533 bytes. Unlike ICC, EXIF has no standard way to split across several markers. So I leave out a block that is too large, because a cut block would be corrupt. I also write APP1 before the ICC APP2 markers to match the usual order.

Tests should cover four cases. An empty block writes no APP1 marker. A small block comes back byte for byte. A block of exactly 65,533 bytes is kept. A block of 65,534 bytes is left out while encoding still succeeds.